The start-up dialog can find the sensors on a network line, but it offers nothing that checks one address on its own, for example to see whether a given sensor still answers before it is polled again for a network overview. The scan already has a reliable "does a sensor answer at this ID" check that tries more than once. Other code needs to be able to ask that question about a single ID, with the same retry behaviour as the scan.

Today the bus scan has a private helper, `answers`, in its anonymous namespace. It calls `link::answersHandshake` up to `kHandshakeTries` times and stops early when `ErrorText` gets set, so a cancel or a port failure is not retried. `ScanNetwork` sets `SensorAddress` to each ID and uses this helper before `identify`. No other code can reach the helper, so anything that wants to probe one address would have to repeat the retry loop. Copies like that would drift apart, for example on whether an error still counts as "no answer".

I'm moving the loop out of the anonymous namespace unchanged, renaming it `SensorAnswers`, and declaring it in the header with its contract. It asks at `SensorAddress`, it needs the port to be open, and it sends nothing but the handshake. `ScanNetwork` then calls it, so its behaviour stays the same. A test should check three things: a sensor that fails the first handshake and answers the second counts as answering, a set `ErrorText` ends the tries at once with false, and the scan still finds the same IDs.